When a damaged list entry on the disk claims to span years, the HTML report draws a timeline section for every day it covers. The page grows huge and slow to build. The report should draw a bounded number of days and tell the reader it was cut short.

Today `days_html` builds a map from each day to the first and last second touched on it. The `touch` lambda walks every day from the start of an interval to its end, and each day in the map later becomes its own timeline section. Nothing limits this. A run whose end is a century after its start, which a damaged entry can easily claim, produces tens of thousands of day sections. I plan to stop adding new days once the map holds `kMaxDays`. Days already in the map can still be widened, so later runs on drawn days still show. I will set a flag when the limit is hit and print a note saying only the first days found are drawn. A cap on days maps directly to page size. Rejecting runs longer than some span would be the other route, but it would silently drop real data.

The test I have in mind uses one run of a hundred years starting at 2000-01-01. It counts the `<section class="day">` occurrences and checks there are more than zero and at most 400. It also checks the page stays under 4 MiB and that the note text is present. Separately, the facts table now says which management copy is read first, using `copy_order[0]`. That assumes `copy_order` is always filled, which still needs a look.